The characteristic group screen keeps the chosen group's rows (row IDs, display names and units) in three hidden list boxes that exist only as storage. Every part of the screen that fills, clears or reads the group goes through these controls and must keep them in step. Tests also have to reach into them to set up a group. The rows should be held as plain data on the form, with the same behaviour as today: names and units stay as the group gave them when the logger supplies its own row IDs, and the rows end at the first empty row ID.

Right now lstFinalOut, lstDisplayName and lstUnits are declared as form controls and registered in the constructor, but they are never shown. fillRowsFromGrid clears all three and fills them column by column from the grid. takeChosenGroup, openOnFirstGroupFiles and offerGroupFiles each clear them, in a different order each time. takeOnlyGroupFile adds to each one in turn. groupRows and rowCount walk lstFinalOut until list(i) comes back empty, and groupValues walks it up to listCount. In cmdLoggerNext_Click only lstFinalOut is refilled from the logger's rowIds, so the three lists can end up with different lengths.

I will replace the controls with three string vectors on the form and give it private helpers to add one row to all three or to clear all three. Callers then keep the lists in step without each repeating the loop. I will not bundle the vectors into a single row struct. The logger path sets only the IDs, and it can bring more IDs than the group had names. So the lengths have to be allowed to differ. Reading a name or unit past the end of its list gives "" through a small itemOr helper, which matches the empty text that the list boxes' list(i) appears to have given. rowCount and groupRows keep stopping at the first empty ID, and they now also stop at the end of the vector. groupValues covers every ID.

The tests that built a group by filling the list boxes need a public way to set all three at once, plus read-only accessors, so the header gains those. The constructor's control list and the header's control declarations both drop the three boxes. A test should check three things. After the logger step, extra IDs come out with empty names and units. groupRows stops at an empty ID. After a group is taken, the rows are empty.